The kill-at-any-moment test of the shared hive rarely kills the writer while a hive write is under way, so crashes mid-save go untested. The settings writer needs a much larger hive that takes noticeably longer to write, and the test should place its kills across every stage of a write.

Today the settings mode of the writer fills the hive with 40 small integers under Filler through SettingsStore::WriteInt, then loops bumping Kill\Counter and printing each value. Each save is quick, so a kill that comes right after reading an acknowledged line probably lands between writes most of the time. It seldom hits the window where a partial user.reg or a leftover temporary file could appear. One 64 KiB binary value of repeated 0x5A bytes under software\Filler makes every later counter write rewrite a much bigger hive. I write it through RegistryKey::Root(CurrentUser).CreateSubKey and SetValue, because SettingsStore probably has no binary writer. Adding more integer entries would just grow the hive in small steps. Any failure still returns 1.

The test has to change with it. It can no longer check Entry39. Instead it opens software\Filler and queries Blob with an empty buffer, expecting MoreData and a size of 64 * 1024. It measures the time between the last two acknowledgements and busy-waits for a random fraction of that gap before killing. It acknowledges 2 to 5 lines so there is always an interval to measure, and it runs 20 rounds. Each round must still find a whole hive, a counter at least the last acknowledged value, and no .bad files.